Some files in this note-naming code no longer match the project's formatter output. Running the formatter over them rewrites the fifths name table, the letter-to-pitch-class switch and several wrapped expressions. That noise hides real edits in later reviews and makes any format check fail. The files should be brought exactly in line with the current formatting rules, so that running the formatter again changes nothing. Behaviour must stay byte-for-byte identical: same table contents and order, same switch results, same arithmetic. This is purely a layout cleanup.

The table kFifthsNameTable is laid out by hand as four rows of twelve names, with a range comment above each row. It ends with a trailing comma, and the formatter probably treats a braced list with a trailing comma as one element per line. That is why it wants to explode the rows. letterPitchClass packs two case labels and a return onto each line, which the current style does not allow. In spelling, the pitchClass expression is wrapped after the second % operator. Under the wider column limit it now fits on one continuation line after the assignment. None of this changes what the code does.

I am going to accept the formatter's output rather than fight it. I could drop the trailing comma, or wrap the table in formatter-off markers to keep the twelve-per-row grid. But that would be a special case that every later editor has to know about. The range comments are kept, so the groups of twelve stay readable even at one name per line. The same reflow is needed elsewhere: parseTransposition's down condition and the ternary that builds the written spelling in the NoteNaming constructor get the same treatment. It is worth checking whether any other files in the project are still out of step.

The edge case that matters is the table. It must still have exactly kFifthsNameLast - kFifthsNameFirst + 1 entries, in the same order. That includes the odd spots: Fb and Cb in the flat rows, and B# starting the 12 ... 23 row. Splitting lines is where a name could get dropped or duplicated. I will compare the sequence entry by entry against the old rows. For the switch, every upper- and lower-case letter must keep its value (A 0, B 2, C 3, D 5, E 7, F 8, G 10), with -1 as the default. The reflowed conditions must keep the same grouping of || and && and the same modulo chain.

No new tests are needed for behaviour, since nothing semantic moves. The existing tests for spelling, fifthsName, letterPitchClass and transposition parsing should pass unchanged and act as the guard. If the project runs a format check, that check should come back clean for these files afterwards. A simple pin worth keeping is a test that walks fifthsName across the whole key range and compares it with the expected names. That would catch any slip in the table's order.